In the project window's pipe and pipe-size tables, a cell can show a value its record does not hold. Text typed into a cell and abandoned without Enter or an arrow stays visible. The size table's columns 3 to 8 show leftover text after a refill. Every cell should show only stored values.

Today Command1_Click and Command2_Click refill the grids from PipeTable.TableNodes and SizeTable.TableNodes and hide the editors, Text20 and Text3. Command2_Click writes only columns 0 to 2 of each size row. Columns 3 to 8 keep whatever text the grid already held, and those columns store nothing. Alongside this, PlaceEditor and the editor Change handlers now track whether text was typed without being committed, using a Typed flag on the table. When the editor moves to another cell after text was typed without being committed, the old cell's text is restored. A refill has to clear that flag. Otherwise the next PlaceEditor would write a stale EditorOldText back into a freshly filled cell, perhaps one whose contents have changed or now sit in a different row.

So both refills set Typed to false, and the size refill empties columns 3 to 8 of every data row explicitly. I do this instead of resizing the grid to drop the leftover text. Tests should pin down that a refilled size row reads "2|333|0.0065||||||". They should also check that after a refill every edited column reads back exactly from its record.